The command-line test for the keep option and the retention test do not build cleanly with every compiler and warning setting we use. The tests should compile without errors or warnings everywhere and still check exactly the same cases.

KeepTakesANumberOfRuns loops over a braced list whose first element is an explicit std::pair<const wchar_t*, unsigned> and whose other elements are bare nested braces. The range-for has to deduce an initializer_list element type from that mix, which probably leaves deduction unclear for some compilers. I would rather not add the pair type to every element, which is noisy. Instead I declare a named array of std::pair<const wchar_t*, unsigned> holding the three cases, "/keep:1", "-KEEP:30" and "/keep:9999" with 1, 30 and 9999, and loop over that. The element type is then stated once, and the loop body and its assertions stay the same.

In the retention test, WhereTheSettingComesFrom has an unbraced if/else around EXPECT_NE and EXPECT_EQ. Those gtest macros probably expand to their own if/else, which can trigger dangling-else warnings, so I add braces to both branches. No new test is needed. The existing cases must still run and pass unchanged.